Saving a setting can quietly destroy the settings file. When the disk is full, the settings file is left cut short in place of the old one, and no error is reported, so every earlier setting is lost and the user is told nothing. When a save does fail, the only message is a claim that the user lacks permission, which is often wrong. A failed save should leave the old file exactly as it was. The user should see a message that says the settings could not be saved, names the file and gives the real reason.

Today WriteRegistryText opens a QSettings on SettingsFilePath(), calls setValue and sync, and trusts status(). The failure case is that QSettings writes the file itself. On a full disk it can replace the old file with a truncated one and still report NoError. The user then loses all their other keys with no warning. When status() does report an error, the message "ユーザーに権限がありません" assumes a cause we do not know and says nothing about which file is affected.

Checking status() more carefully cannot fix this, because QSettings gives no hook for choosing where or how it writes. So I stop letting it touch the real file. I read the current bytes, if the file exists, and copy them into a QTemporaryDir as settings.ini. I let QSettings add the value there and sync. Then I take the resulting bytes and write the real file in one go through SaveWholeFile, the whole-file save routine, which probably replaces the target only on success and returns an error string. Its behaviour on failure still needs a look so that the comment "the old file stays as it was" holds.

The temp copy has the same truncation risk as the real file, so I verify it before using it. QSettings keeps files it already knows in memory, so reopening settings.ini would only show me the cache. Instead I write the produced bytes to a second name, check.ini, and open that. The read-back must have NoError status and the expected number of keys. That number is the count in the copy before the change, plus one only if the key was not already present. The key must also read back as the exact value. Any mismatch means the temporary folder ran short, and I report that. Failures to open the old file, to create the temp dir, or to write either temp file carry their own errorString through the failure out-parameter. An empty failure means success.

Some edge cases matter. A missing settings file is treated as empty bytes, and the expected count is then 1. Overwriting an existing key must not change the count. If the temporary folder lives on the same full disk, the check catches it before the real file is touched. The message now reads "設定を保存できません", followed by the native path and the reason, separated by \r as other messages are. I need the includes for file_save.h and QTemporaryDir. Callers probably need no changes, since the bool return keeps its meaning.

Tests should pin down three things. A new key adds exactly one key and keeps all the others. Rewriting an existing key keeps the key count. When the settings path cannot be written, for example because its parent is a plain file, WriteRegistryText returns false, leaves any existing file byte for byte unchanged, and shows the error that names the path.